When a driver's wait keeps returning at once with nothing changed, the line watch's thread spins and burns a CPU core. The watch should notice such a wait and fall back to looking at the lines itself. It must still report every real change.

In the waiting branch of the loop, LineWatch::run calls waiting.wait() and drops the timer, which switches to looking at the lines, only when the wait refuses by returning false. A driver whose wait returns true immediately, over and over, is treated as healthy. The loop then goes straight back into wait() and spins without ever falling back. I can't rely on every driver blocking properly, so the watch has to judge by how long the wait actually took.

I time each wait with steady_clock. A wait that succeeds in under 1 ms counts as quick, and any slower success resets the count. Once kQuickWakes (20) quick wakes happen in a row, I reset the timer just as I do for a refusal. Requiring a run of quick wakes, instead of giving up on the first one, means a burst of genuine fast changes is still handled by waiting.

The test should use a wait that always returns true. It should check that well under 100 waits happen in 100 ms, and that a later line change is still reported by looking. Because this adds a step, the change count in the refused-wait case that follows moves up by one.